The file layer now reports every failure as a negative errno value, and the commit of a pending file is split into a finish step and a placing step. The text-file writer still expects the old commit result. It should keep reporting a full disk, other write errors, and "Can't create" for a file that cannot be put in place.

Today commit_or_fail switches on the FsCommit that file.commit() returns. FS_COMMITTED returns. FS_COMMIT_DISK_FULL calls report_write_failure with 0. FS_COMMIT_WRITE_ERROR calls it with -1. FS_COMMIT_NOT_PLACED falls out to fatal_on_screen_fmt("Can't create %s"). The layer is moving to one convention, a negative errno or 0 and up, so FsCommit and fs_commit give way to fs_finish plus a separate commit that returns int. The caller has to follow: it finishes the file first and then places it.

I call file.finish(). On a nonzero result I pass 0 to report_write_failure when the value is -ENOSPC and -1 otherwise, so the existing 0/-1 meaning is kept. That needs <cerrno>. Then file.commit() != 0 gives the "Can't create" message. I still need to check whether finish folds EDQUOT and EFBIG, which is_disk_full also counts as a full disk, into -ENOSPC. If it does not, those would get the general write-error message. report_write_failure probably does not return; if it did, the commit would still be attempted. Tests should cover three paths: a full disk at finish gives the disk-full report, any other finish error gives the write-error report, and a failed placement gives "Can't create" with the name.